Open data file accepts a temporary file the program leaves behind, such as the partial report of a run that was killed while writing, and treats it as a data file. It should refuse such a file with a clear message naming what it is, as it already does for lock files. The refusal box also has to appear wherever the other Open data file refusals are listed.

Today data_file_refusal catches only names ending in LockSuffix, then checks for a regular file and for readability. A temporary output file, whether one being written or one left behind by a killed run, is a readable regular file, so it passes those checks. The same holds for a lock file still under its in-progress name. I am moving the checks into is_lock_file_name and is_temporary_name so that the refusal and the naming scheme share one rule. The temporary check also covers the form earlier versions wrote. A temporary file gets its own temporary_file_chosen_text, not a reused lock message, because the user needs to be told what the file actually is.

That new message must join lock_refusals in this list of refusal texts, next to lock_file_chosen_text and under the same "Open data file" title. This list probably feeds the documentation or dialog checks, so it has to include the new text too. Tests should cover both temporary name forms and a lock file being made, and each must show its exact text.